Continuation lines in the parser source are aligned with tabs, so they only line up when the editor's tab width matches the author's. The wrapped member initializer list, the multi-line `||` conditions, the broken ternaries (including the compound-assignment operator chain) and the split string literals all look ragged at any other width. The goal is indentation by tabs and alignment by spaces, so wrapped code reads the same in every editor and diff viewer. This should match how neighbouring sources and the embedding tests are being formatted, with no change in behaviour.

The parser indents blocks with tabs, which is fine. The problem is the continuation lines. The constructor's `: lex(readfn, up), ...` initializer is tab-indented. So are the second halves of the conditions in `endOfStatement` and `atStatementEnd`, the `:` branch of the ternaries in `expectIdentifier` and `breakContinue`, and the continued string literal in `functionBody`. These lines are meant to align under a specific column of the line above, and tabs make that depend on tab width. The arith ternary chain in `expr` is the worst case: it has a tab inside the first line (`op == TK_PLUSEQ<tab>? '+'`) to line up the `?` characters, and that only works at one width.

The rule I'm applying is tabs up to the enclosing block's indentation, then spaces out to the alignment column. For the constructor initializer there is no block indentation, so it gets plain spaces. For the arith chain I replace the internal tab with spaces so the `?` marks still line up, and I put the `:` lines at the column of `op`. The same rule is being applied to the code emitter's tail-call condition in `returnValue`. It also shows up in the embedding test, whose brace placement, initializer-list indentation and long wrapped argument lists are being reflowed the same way.

The alternatives would be to go all spaces, or to drop alignment and use a fixed continuation indent. Either one would churn every line in the file instead of only the wrapped ones, and would not match the block-indent style the rest of the code uses. So I touch whitespace only, inside the leading run or between tokens, and never inside string literals. The split message "function with default parameters cannot have variable number of parameters" must keep its trailing space on the first piece, so the joined text stays the same.

Nothing else has to change in this file, but other sources with wrapped expressions probably need the same pass, and I should look for them. No new test is needed, since behaviour is unchanged. The existing suite, including the parser error messages the embedding tests check, should pass as before. A formatting check in CI that rejects tab-aligned continuation lines would be the right way to hold this in place.